Replacing a file through a prepared temporary file has two weak spots. On Windows, every commit, and every discard, turns the stored UTF-8 paths into wide strings first. That means allocating, even inside the `noexcept` discard and on the way out of a failure. Also, removing the temporary file when preparation fails depends on a fragile ordering that differs between platforms. We want three things: any failure after the temporary file exists removes it, committing or discarding never has to convert a path, and committing again after a commit or discard does nothing.

Today `PreparedFile` keeps `path_` and `temporary_` as `std::string`. On Windows, `discard` calls `win32::to_wide` on `temporary_` before `DeleteFileW`, and `commit_in_order` converts both paths before `MoveFileExW`. `discard` is `noexcept` and runs from the destructor, so an allocation failure there would end the program. `prepare_replacement` on Windows also has an awkward order. It creates the file, runs the writes in a lambda, closes the handle by hand, and only then builds the `PreparedFile` so that its destructor can delete the temporary file. It works, but only because the lambda holds every failure in between. The POSIX side builds the object right after the open loop instead, so the two platforms follow different rules.

I'll store paths in the system's native form, a wide string on Windows and a plain string elsewhere. The conversion then happens once, in `prepare_replacement`, before anything exists on disk. If it fails there, nothing needs cleaning up. The constructor takes only the target path, and `temporary_` stays empty until a create actually succeeds. I'll build the `PreparedFile` before the create loop on both platforms. From the moment the temporary file exists, any early return removes it through the destructor, and the Windows lambda and the hand-written close go away.

Destruction order matters on Windows. An open handle shared with no one blocks deletion, so the `Handle` must close before the `PreparedFile` deletes the file. Declaring `prepared` before `file` gives that, because locals are destroyed in reverse order. I'll write a comment next to it so nobody swaps the two. A successful path still closes the handle explicitly and checks the result, since a failed close is reported as a failure.

`temporary_` should be set only once the create has succeeded, never before each attempt. An attempt that fails with `ERROR_FILE_EXISTS` or `EEXIST` means someone else's file sits at that name. Pointing `temporary_` at it would make discard delete a file we don't own. Returning `prepared` relies on the move constructor leaving the source's `temporary_` empty, so the moved-from object deletes nothing. That probably already holds, but it needs a look. The header needs updating too: the private constructor and member types, the comment saying `temporary_` is empty until the file exists, and `commit` documented as doing nothing after a commit or discard. The `commit_in_order` comment should say that on POSIX durability comes from flushing each folder once after the renames.

Tests should check that a failed preparation, for example a write error or an `fchmod` failure on POSIX, leaves no file named with the temporary base in the folder. They should also check that committing twice, or committing after discard, succeeds and changes nothing, and that a file already sitting at a candidate temporary name survives a preparation that skips past it. Paths with non-ASCII characters on Windows should also round-trip through commit and discard.